Some test sources do not match the project's formatting style. Long brace-initialised case rows put several fields on one line, and one brace initialiser has a space before its opening brace. Running the formatter over these files produces a diff, which adds noise to later reviews. The tests should be formatted to the house style, with no change to what they check.

In the PlanCoverage tests, the table in AgreesWithPaintedRasters has rows where the area type and the tolerance (2.5, 7) are packed onto one line. The "low blocks, thin zones" row runs the description and the whole list of placed blocks together on one long line. In RefusesACountBeyondItsWorkLimit, the disc is written as `RoundedRectZone disc {…}` with a space before the brace, where the style wants `disc{…}`. The formatter probably breaks an initialiser like this one element per line once the row overflows the column limit, and drops the space before the brace. The other test file has the same kind of drift: inline lambdas in setAlert, one-line anonymous structs, and an overlong EXPECT_EQ. So I am reformatting those the same way.

This is whitespace and layout only. Every value, every placed block and every AreaType stays as it is, so the tests keep exercising exactly the same cases. I am rewriting the layout the way the formatter would rather than hand-picking a different style, so that a later formatter run leaves these files alone. To check, I build and run the tests, expect the same results as before, and confirm that the formatter reports no further changes.